Every search reads every candidate file again, even files that have not changed since the last search. Searches should remember earlier fingerprints, so repeat searches are faster. Users need to be told how many groups came from that memory, when it cannot be used, and whether clearing it worked.

This file holds the text formatters, one per format string, such as FormatReadersRange, each wrapping PAIRSCOUT_FORMAT around an IDS_ entry. The new cache brings four format texts with directives: a group count (%d), a reason the cache is unusable (%s), a cleared path (%s), and a not-cleared path plus reason (%s %s). The command-line main and the GUI should not call PAIRSCOUT_FORMAT on their own, so each text gets a small formatter beside the others. Each std::string is passed with c_str(), following the existing pattern.

The header needs the four declarations, and the string table needs the entries. The existing TextList test checks that every format text has a formatter and that its directives match. So each new format text needs a sample. The samples should include arguments that themselves contain % sequences, like "file is not a database %d" or "/c/%s.sqlite". That pins down that the arguments pass through verbatim and are never read as a format.